The screenshot scenes for the save panel cover each accessory page, saving in each type, sharing, printing and the unsaved-work sheet. They do not cover the panel being given a name that is a link to a file of another type, for example a JPEG name pointing at a PNG. In that case the save panel should refuse at once with a message saying why, and it should stay open so the user can enter another name. That behaviour should be captured and checked along with the other ways the picture leaves the window.

The scene function ShootSaveScenes opens the save panel with OpenSavePanel, saves Flowers.png and the other types, and reports whether the editor is still dirty. Then it moves on to the sharing picker. No scene makes the panel face a name that resolves through a symbolic link to a file of a different type. The refusal path therefore goes unshot and unchecked, even though it is the case most likely to confuse a user.

Right after the successful saves, I create a link named Linked.jpg in the files folder that points at the Flowers.png just written. I open the panel again, pick public.jpeg in the accessory's type popup, enter Linked.jpg in the name field and click Save in the buttonBox. The refusal is probably a QMessageBox parented to the panel. I find it by the object name saveRefusal, so that name has to be set wherever the panel builds the refusal, and that code still needs a look. Because the box may be shown asynchronously, I wait for it to exist and be visible rather than checking immediately. Only then do I shoot s03r-save-refusal and accept the box.

The assertion that matters is that the panel is still visible after the refusal, which I print as a yes or no line. Afterwards I reject the panel and wait until editor->savePanel() clears, so the sharing scene starts from a clean state. Edge cases: if no refusal ever appears, WaitFor fails and the scene skips the shot but still reports the panel's state. If the link already exists from an earlier run, QFile::link fails quietly but the existing link still serves. The header comment needs updating to list this new exit.